Photos that a camera stores turned on their side, such as a TIFF marked with an orientation tag, open as stored instead of upright. Users want a Tools menu choice, "Upright photos", that is on by default, turns pictures opened afterwards the way the file says they were taken, and can be switched off to see the raw layout. The choice must be remembered between runs.

Today the window's load path calls LoadPictureFile(path) on a worker thread in DecodeKeepingWindowsPainted. The open dialog gets only the starting path. Nothing lets the user say whether an orientation tag should be honoured. The reader side probably already accepts a LoadOptions value, so the window should carry that choice and pass it down. I plan a checkable mnUpright action under Tools and a loadOptions() accessor built from it. DecodeKeepingWindowsPainted and RunOpenDialog then take those options, so the dialog's preview probably matches what opening the file gives. The state lives in the settings file under the Tools section as "Upright". It is read with a default of true and written when the action is triggered, following the same pattern as the Magnifier flag. Toggling does not reload the current picture; it only affects the next file read.

The test uses a 32 x 24 raster stored turned (orientation-6.tif). It checks that the action is checkable and checked at start, and that loading gives a 24 x 32 control. After triggering, the action is unchecked, the ini holds 0, and reloading gives 32 x 24. A fresh window must start unchecked. Triggering it again stores 1. The menu text reads "Upright photos".